The windows-936 reader fuzzer wastes most of its time and can stall. Every run decodes the whole file, which can be megabytes, into freshly allocated storage. It counts characters over a byte range that may span the entire file. In the mixed-reading mode, a script made only of atEnd steps never advances, so the loop spins until timeout. Script bytes above 127 may also produce negative ops and skip whole kinds of reads. I want fast runs, no hang on any script, and every script byte mapping to one of the four steps.

Right now each run calls icuDecode(file), which builds and returns a new IcuText. Its units, offsets and per-unit substitute flags are reallocated at megabyte scale every time. The shared helper is gaining an overload that decodes into a caller's IcuText and clears it first. I'll keep a static IcuText in the fuzzer and decode into it, so the capacity carries over between runs. Because substitute becomes a vector of char, I'll reorder the test in expectedLines to check the unit against '\r' and '\n' first. That way the flag is only read for the rare line-end units.

The range for checkCounts is currently rangeSize modulo everything left after `from`. That can be nearly the whole file, and it repeats work the per-line counts already do. I'll cap the span at 64 KiB with std::min against file.size() - from, and add one so a range of the full capped length stays reachable. The header comment should say the range is at most 64 KiB. `from` itself stays anywhere in the file, so ranges still start across the buffer boundaries.

The mixed loop takes op as a plain char. Where char is signed, a byte of 0x80 or above gives a negative op, so op % 4 comes out as 0, -1, -2 or -3. Only 0 matches, and three quarters of high bytes never select the intended read. Reading the byte as std::uint8_t into an unsigned fixes that mapping. The hang comes from the atEnd branch: it checks reader.atEnd() against n == lines.size(), breaks at the end, and otherwise just continues. A script of nothing but op-3 bytes therefore never consumes a line. I'll drop the continue so that after the atEnd check the step goes on to read a line as a span. I still need to confirm that the later branches really send op % 4 == 3 to the span read.

A test should pin down a few inputs: a script of only 0x03 or 0xFF bytes must finish with atEnd true exactly at the last line, and a script of high bytes must reach all four kinds of step. Counts over a capped range must still match ICU. Decoding twice in a row into the same IcuText, a long file and then a short one, must leave no leftover units, offsets or substitute flags.